The buffer of inactive-file rows does not really empty when it is cleared. A separate count marks which rows are live, and the strings of flushed rows stay behind to be written over later. Readers of the rows must take care to look only at the live part, and a flushed buffer keeps its memory. After a clear the buffer should hold nothing, and it should hold exactly the rows it has accepted.

Today addInactiveRow keeps inactiveCount_ apart from inactiveRows_. When there is room, it picks the slot at inactiveCount_, or grows the container if that slot does not exist yet. It formats the row into that slot, and it moves the count forward only if inactiveSet_ takes the row as new. clearInactiveRows resets the count, the set and the byte total, but it leaves the old strings in place. So the container and the live rows can differ. A duplicate can leave a spare entry past the count, and after a clear the rows of the last flush are still there. I want the container itself to be the only record. When there is room, I emplace_back and format into the new element. If the set already has that row, I pop_back it again. The set keeps its own copy of the string, so popping is fine. Without room the row still goes to rowScratch_ and counts as lost only if it is new. hasRoom and due then read inactiveRows_.size(), and the clear empties the container.

The test for a full buffer now compares inactiveRows() directly with a deque, so the member is probably a deque. Its declaration and inactiveCount_ need a look in the header. The tests should pin down four things. A repeated row is kept only once. A row that finds no room is lost only if it is new. After a clear, a row that was in the buffer before is taken again, with size 1 and the lost count still 1. Rows come out in order of first appearance.